The settlement engine's steps answer with 1 or -1 and leave their reason in a side channel read through lastError(). Every caller, this month property test included, must check an integer and remember to fetch the message. The steps should instead return a status that carries its own failure reason. That way a failed step always explains itself in the operator's words, and tests can assert success plainly.

Right now this property test drives a daily settlement with settleDaily(false) and compares the result to 1, appending lastError() only on some assertions. The period run is a chain of f_settle_pi, f_settle_pos, f_settle_sm, f_settle_deploy, f_settle_check, f_settle_jxc, f_befjxc_move and f_save_jxc, each compared to 1. The engine header now returns host::Status from its steps, with the message as the reason the operator reads. It also drops EngineHost and f_getdate in favour of a checked run request and a RunPort. The old names no longer exist, so the test has to move to runDaily, collectReceipts, collectPointOfSale, collectIssues, collectTransfers, collectChecks, value, carryForward and save.

I'm using the shared ASSERT_OK macro from the engine test fixture instead of writing ASSERT_TRUE(x.ok()) in each place. Every failure then prints its message in the same way, including the steps that used to print nothing. The call order stays as it was, with carryForward between value and save for the period form. The UnitOfWork commit check is unchanged. The test's real point, that stored cells equal the exact figures rounded once and that the null counts match, is also unchanged. It only needs to keep compiling against the new step names and to report a failed step's reason when a step fails.